The cipher source keeps its own private copies of the big-endian 32-bit load and store helpers. Other security code probably needs the same byte-order conversions. I want one shared definition so that every component reads and writes words the same way and no copies drift apart.

Today the cipher file defines LoadBE32 and StoreBE32 as inline functions in its anonymous helpers, next to B0–B3 and SubWord. LoadBE32 assembles a word with the first byte in the high bits, and StoreBE32 writes it back the same way. That matches the file's header comment on column layout. Other security sources, perhaps the digest, probably carry their own copies. Duplicated endian code is easy to get subtly wrong in one place. I plan to move these helpers into a small shared header under pdf/security, include it here, and delete the local definitions.

The call sites keep using the same names, so the shared versions must keep the exact signatures and semantics: a const uint8_t pointer in, a uint32_t out, and a store that writes four bytes. That way nothing else in this file changes. I still need to check the other security files and switch them over. I also need to confirm that no translation unit ends up with a conflicting local definition of the same name. A test should round-trip known words through load and store and pin the byte order against a fixed vector. Existing cipher known-answer tests should still pass.